On Windows, a missing input tile no longer produces "No such file or directory". Errors are now given in Windows' own words plus the code. The end-to-end test for a missing tile still expects the POSIX wording, so it fails on the Windows build. It should accept the message each system gives, so the test covers both builds.

The test AMissingTileEndsTheRunWithOneReport builds the whole CImg report as one string: the instance header with the printed null pointer, the "Failed to open file" text, the missing tile's name, then ": No such file or directory." as a literal. The program's error_text now words errno in Windows' terms on the Windows build. So that literal is only right off Windows. The other end-to-end tests already choose the wording through system_says, which returns the Windows text under ORVANE_E2E_WINDOWS.

I will keep the exact comparison and swap in system_says("No such file or directory", "File not found (Windows error 2)") for the reason. The unit tests match only the code suffix, because Windows' own words and Wine's words differ. This suite, though, already pins Wine's full wording for errors 3 and 31. Keeping one exact string means the test still checks that a single report appears, with no extra text and the closing ".\n". The missing-file and other assertions stay as they are.